The interpreter's limits are too low for real programs. Only about a hundred nested calls and a couple of hundred local variable slots are allowed, so even modest recursion fails. A program recursing ten thousand deep with around twenty locals per call should run and return correct results. The call tests also hard-code the current limit numbers, so they break whenever a limit moves. They should follow the interpreter's actual limits. Every error case should check the exact single message, including its line number, not just the message prefix.

Today the call tests know the limits only as literals. `TwoHundredLocalsIncludingMainsArgumentFillTheStack` loops 300 times declaring `int t` and expects the failure at n == 199. `HundredActiveCallsIncludingMainAreAllowed` expects `f(98)` to pass and `f(99)` to fail. The `LimitsAreReportedNotOverrun` table compares only the text before " in line", so a wrong line number goes unnoticed. Once the limits grow large enough for ten thousand calls of twenty locals, every one of those numbers is wrong.

I'll include `state.h` and write the expectations in terms of `kMaxLocals` and `kMaxCalls`, so the tests track whatever the interpreter enforces. The 300-iteration loop can't reach a table that has to hold more than two hundred thousand slots. I'll fill the local table through recursion instead, which is also how a real program runs into it. `f(int n)` stores `depth = n`, declares twenty locals on line 3, and recurses. Each call takes 21 slots: the parameter plus twenty locals. Main's argument slot takes one more entry up front. So the last call that fits is `(kMaxLocals - 1) / 21`, and the failing push happens in the call after it. Both the depth and the "too many local variables in line 3" message pin that off-by-one. In the table case, a similar recursive program replaces the loop.

For calls, main plus `f(kMaxCalls - 2)` down to `f(0)` is exactly `kMaxCalls` active frames and must succeed. Checking `depth == 0` proves the recursion really bottomed out. `f(kMaxCalls - 1)` needs one frame too many and must report "too many nested function calls in line 0". The hostile-program test that expected depth 99 becomes `kMaxCalls - 1` for the same reason.

The new capacity needs a positive test as well. `g(n, x)` declares twenty locals, sets `a = x` and `v = x + 1`, recurses with `v`, and adds `a` to `sum` after the recursive call returns. Running it from `g(10000, 0)` covers ten thousand deep frames, each with its own locals. If frames aliased or the table were overwritten, `a` read after the inner call would be wrong. The sum would then miss 10000 * 10001 / 2, since x runs from 0 to 10000.

Recursing that deep in the interpreter probably uses far more native stack than a test thread gives. So the run helpers have to change too. `ProgramRun` runs `interp.run_text` on a dedicated `RunStack`, hands the interpreter that stack's budget, and sets a step limit. I'll add a shared `expect_error(program, message, line)` helper. It asserts `RUN_ERROR` and that `bridge.messages` is exactly one message, "message in line N\n". The error, statement and loading tests can then drop their hand-rolled loops.

The table cases gain a line column. Most errors sit on line 0. The 32-argument call and the `f(int a { }` declaration both report line 1, so those now get checked rather than ignored.